The dialog tests for adding categories and messages no longer build. The button header they include has moved under a button subfolder of controls. The project also wants every text literal to become a QString explicitly rather than by silent conversion from a plain C string. These tests still include the old path and pass bare string literals wherever a QString is expected: object names, category names, paths, prompter messages and expected lists. Please bring this test file into line so it compiles under the stricter rules and still checks exactly the same behaviour.

This test file drives FrmAddCat and FrmAddText through a KindPanel and a RecordingPrompter. It includes the TaviButton header from controls/tavibutton.h. Throughout, it hands plain string literals to APIs that take QString: findChild object names, makeCategory arguments, setText and setPlainText, QDir::filePath, QString concatenation for paths, the warning() helper, the Prompter::Message fields in ImpossibleName, and the QStringList values compared against tabOrder, treeBelow and m_panel->messages(). Each of these relies on the implicit const char* to QString constructor.

There are two reasons the file stops compiling. The TaviButton header now lives at controls/button/tavibutton.h, so the include has to follow it. The implicit conversions also seem to be on their way out, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build. The neighbouring test files change in the same way, which points to a project-wide switch rather than a local quirk. I want to confirm where that define is set.

For the conversions, I wrap each literal in QStringLiteral. I could use QString::fromLatin1 or QLatin1String at each site. QStringLiteral is what the existing assertions already use, as in QCOMPARE against QStringLiteral("Add category"), and the sibling files use it too. It also builds the string at compile time, so there is no runtime conversion. Multi-line literals, such as the "impossible name" text and the "already exists" warning, become one QStringLiteral over adjacent string pieces. The adjacent pieces concatenate after the macro expands, so the \r\n breaks stay exactly where they were. For the empty message entry in addsAMessage I use QStringLiteral("") rather than QString(), so the list still reads as the three text lines it stands for.

Several call sites should keep their plain literals, and I need to check that each is legal under the new rule. writeBytes and the expected QByteArray values deal in bytes. QByteArray from const char* is not what the ASCII-cast define forbids, so those stay. The button() helper is called with bare names like "CmdDelTextSuccess". It probably takes const char* or a QByteArray-friendly type, but I should check its signature. QTest::addColumn and newRow names are const char* by design. In addsAMessage_data, the first streamed value of each row ("C", "two\r\nwords", and so on) stays a bare literal. Whether that compiles cleanly against a QString column under the stricter define still needs a look. Only the QStringList values in those rows get wrapped.

Beyond this file, the same include path and the same wrapping apply to every other test that uses TaviButton or leans on implicit conversion. That includes the main-window, edit-panel and category-listing tests. The CMake or qmake source list for the control probably moves as well. Anything still spelling the old include will fail loudly, which makes stragglers easy to find.

No test behaviour should change. The assertions keep pinning the same things. The dialog titles, modality, sizes, captions and tab order stay the same. Accepted and rejected results stay the same. The exact bytes written to Checked.txt and text.txt stay the same, as do the prompter messages with their icon, title, buttons, default answer and flag. After the edit, the suite should compile and pass exactly as before. Any difference would mean a literal's content was altered while wrapping it, so I re-read the multi-line strings and the whitespace-sensitive values such as "my  goals" and "  " carefully.